A string list holds each line as its own std::string. Lists built from many short lines therefore cost one heap allocation per line, which is slow and wasteful in memory when reading large tokenised or tabulated output. The list should be able to hold many short lines more cheaply. Callers that only count, read, append, search, join or copy lines should not have to pay for separate strings. Everything the list does today must give the same results, including callers that take a line as a std::string reference, and existing callers that never opt in must behave exactly as before.

Today TStringList keeps a std::vector<std::string> named lines_. Count, Empty, Lines, begin and end expose that vector directly. Clear, Assign and Reserve are one-line forwards to it. Every Add copies or moves a whole string into the vector. Helpers elsewhere, such as the tabbed and padded joins in the search list, first build a line in a temporary std::string and then Add it. So every line costs at least one allocation of its own.

I want a second way to hold the lines: one text_ that holds every line back to back, plus ends_, which records where each line ends. PackedLine(i) cuts line i out of that text. Many parts of the public interface return const std::string&: operator[], Strings, Lines, and begin/end over the vector. Those cannot point into a shared buffer, so I will not change their signatures. Instead, the first call that needs a real string unpacks the list for good, until Clear. Because these are const calls, lines_, text_, ends_ and packed_ become mutable. That means a packed list shared between threads must be unpacked by the thread that filled it before others read it. I'll say so in the header comment. A new View(int) returns a string_view without unpacking, for callers that only read.

Packing is opt-in through a protected PreferPacked(). A subclass that wants it calls it, and Clear then restores packed_ from preferPacked_. Plain lists start unpacked and behave exactly as before. StartUnpacked lets a subclass empty the list and hold strings until the next Clear. Sorted lists need inserts in order, so a sorted Add unpacks first. Only unsorted appends stay packed. In Add(std::string&&), a line over kLargeLine that is also bigger than the whole packed text is better taken over than copied, so the list unpacks. SetStrings unpacks because it edits in place. Reserve goes to ends_ or lines_, depending on the form. Assign copies the other list's form as it is, and ignores self-assignment.

To drop the temporary line, I add AddWritten(Size, Write). When packed and unsorted, it grows text_ and lets Write fill the new room directly. The tricky case is Write reading lines of this same list, for example a line built from View(0) of itself. Growing text_ in place would invalidate those views. So when capacity is short, I build the grown copy first, write into it, and only then swap. When capacity is enough, the resize does not move the data, so the old views stay valid. If the list is unpacked or sorted, AddWritten falls back to building a std::string and calling Add. AddJoined is a thin wrapper over it. The search list's AddTabbed and AddPadded then use it too. They keep the first few fill counts so Fill is not called twice for those elements. DelimitStrings, which walks lines_, must call Unpack first. Other code in the project that touches lines_ directly still needs a look for the same reason.

Edge cases: empty lines (ends repeat), empty pieces in AddJoined (skip memcpy on a null data pointer), AddStrings(self), Assign(self), and Clear resetting to the preferred form.

The test should run the same sequence of steps on a plain list and on a packed subclass and compare results. The steps should cover adds, joins, a join that reads the list's own line, lookups, IndexOf, Values, Names, the whole text, comma text, self-append and copying. It should compare through View so the packed form is checked without forcing an unpack, and also after operations that do unpack.